When a queue run downloads many files into the folder the local panel is showing, the run slows down as it goes: the local list keeps reacting to each new file, and that per-file cost grows with the folder. The run should keep a steady rate however many files land in that folder. Once the run ends, the local list should still list every file that arrived, in its usual sorted order. Tests should cover both the run and what the local list shows afterwards. The test helpers they rely on should be shared rather than copied between test files.

This test file defines its own ServerWindow in an anonymous namespace. It wraps a PyFtpServer and a Window, connects, checks that no prompt errors came up, and sets the local root to the work folder. The file also has its own WaitForRun, which waits up to 30000 ms for SessionBusy to clear, and its own RunQueue, which triggers TransferButton. SelectLocal waits for the local model to list the given names in sorted order by walking the rows under the view's root index inline. Once the main form starts holding the local list's refresh during a run (Hold on TransferButtonClick, Release in RunEnded), I want a separate test file that checks the local panel after a run. It needs the same server window, the same run helpers and the same "which of these names does the local list show" query.

Copying those helpers into another file would let the two copies drift apart. So I move ServerWindow, WaitForRun and RunQueue into a shared test header, and this file just pulls them in with using declarations. I also turn the row-walking lambda into a shared test::LocalNames(form, names), which returns the names, filtered to the wanted ones, in the order the list shows them. SelectLocal then only compares that result with the sorted names inside qWaitFor, keeping the 10000 ms bound. The ScriptedConnect.h and Window.h includes should then come in through the new header. Whether they really do still needs a check.

The new tests should pin down two things. A run into the shown folder must still leave every downloaded name visible in sorted order once the run has ended. And the refresh must be released even when the run ends early or with an error. Selection through SelectLocal has to behave as before.